Right now `simdex register` can only do one thing: load each module and run its registration entry point, which changes the registry. There is no way to see what a module carries before letting it run. That includes its registration script, its type libraries, its version and its name. Users want `simdex register --list [MODULES…]` to print those embedded resources for each module without loading or registering it. With no modules given, it should use the same default modules as a normal registration. A module that cannot be read should be reported without stopping the others.

Today the file has a local `CallEntry`. It opens the module with `SharedLibrary::Open` and looks up `DllRegisterServer` or `DllUnregisterServer`. It returns `InvalidArgument` if that symbol is missing, and `IOError` with the HRESULT formatted as `0x%08X` if the call fails. `Run` loops over the modules, calls it for each one, prints "registered … in …" or the unregistered form, and counts failures. Nothing in this path reads a module without executing its code, so a user cannot inspect a module before letting it write to the registry.

I want a read-only listing. Reading resources and calling entry points both belong with module registration rather than with one CLI file, so I'm moving the entry-point call into a shared `CallRegistrationEntry` and pairing it with `ListModuleResources`. Both are declared in the registration tools header. The register/unregister loop then just calls `CallRegistrationEntry` where it called `CallEntry`. That call site takes the same path and `registering` arguments, but I still need to check that the shared function keeps the error texts users depend on. This file then no longer needs the `Module.h` or `SharedLibrary.h` includes. `ListModuleResources` takes the output stream, so the command passes `stdout`. Whether it really avoids loading the module, as the help text promises, needs a look in that function.

The new `RunList` mirrors the failure handling of `Run`. Each failing module gets a "simdex register: …" line on stderr and the loop carries on. At the end it returns `IOError` saying how many of how many modules could not be read. It flushes stdout first so the listing isn't interleaved oddly with the final error. The flag lives in a `shared_ptr<bool>`, like `modules`, because the callback outlives `AddOne`. It is only added when `registering` is true, because a listing has nothing to do with unregistering.

When no module paths are given, the callback falls back to `ModuleLocator::DefaultModules`, matching what the help text says about the defaults. The origin string is collected but not used here. Listing never opens or mentions the registry file, so `--registry` has no effect with `--list`. That seems right, since nothing is written. The callback returns early through `ctx.Finish` in the list case, so `Run` is never reached. I'm also adding an example line using `--list` to the register footer.

Tests should pin down four things. First, `register --list` on a built vector module prints its resources and leaves the registry file unchanged. Second, a mix of a valid path and a missing or non-module path lists the good one, reports the bad one on stderr, and ends with "1 of 2 modules could not be read" and a failing status. Third, with no arguments the default modules are listed. Fourth, plain register and unregister still behave and report as before through the shared entry-call function.